The CLI argument fuzzer no longer matches the converter. runCli now reads standard input, and its argument grammar has grown. There are options such as --digits, -h and the "--" end-of-options marker, so the command is not always the first argument. There is a batch command, and convert can be given without a to-unit. The fuzzer's property checks assume the command is always args[0] and that every conversion prints exactly one line. That makes it either fail to build or report false failures. It should again check the real contract: exit 0 or 2, messages only on 2, whole lines on 0, and the correct line count for each convert form.

Today the harness splits the input at NUL bytes into arguments and calls runCli with only out and err. On status 0 it requires non-empty output ending in a line feed. When args[0] is "convert", it requires exactly one line. The new runCli signature takes an input stream, so I pass an empty istringstream. That means batch reads nothing here. I'll note that batch's own fuzzer covers the line handling, and say in the header comment that standard input is empty.

The real trouble is deciding what the command is. With options in front, or "--" before the operands, args[0] is no longer the command. The CLI has its own parser, so I'll call parseOptions(args).options and use its help, version and operands fields. I won't re-implement the rules in the harness, because a second copy would drift. --help and --version answer alone whatever follows them, so either flag skips the command-specific checks. With empty stdin, batch at status 0 writes nothing, so "whole lines" becomes "output empty" for batch and stays "non-empty and ending in '\n'" for everything else.

For convert, a full call has five operands and prints one line. Without a to-unit it prints one line per unit of the quantity. I get that count from findQuantity(operands[1])->units.size() and compare it with the newline count. Dereferencing that pointer and reading operands[1] assumes status 0 guarantees the quantity resolved and enough operands were present. That should hold, since an unknown quantity exits 2, but I'll confirm it. Exit status 1 only comes from batch failing a line, and that cannot happen with no input, so keeping the harness's 0-or-2 requirement is right.